Reading a process's socket tables from a /proc tree can hang or run without end when net/tcp, net/udp or a sibling entry is not a regular file. A FIFO with no writer blocks the open, a FIFO whose writer never writes blocks the read, and a link to /dev/zero never ends. A tree can be recorded or assembled by hand, so such entries are possible. Reading one of these entries should fail at once, with an error other than "not found", and the check should not stall.

Today ReadProcNetTable opens net/<Name> under Root with a plain blocking O_RDONLY open and reads 64 KiB pieces until end of file. A FIFO with no writer stops the run in open itself, and a FIFO held open by a silent writer stops it in read. A character device like /dev/zero keeps returning data, and the skip-long-line logic keeps discarding it, so the loop never finishes. My fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal is never acquired, then fstat the descriptor and refuse anything that is not S_ISREG. I close the descriptor and set errno to EINVAL, so callers can tell this case apart from ENOENT. Checking after open rather than with stat on the path means I judge the thing I actually opened. As a backstop I also cap the total bytes read, setting EFBIG past 1 GiB, in case a regular file is absurdly large or keeps growing.

The test needs to cover all three shapes: a FIFO with no writer, a FIFO held open O_RDWR by the test so it has a writer that never writes, and a symlink to /dev/zero. A hang must fail the test rather than stall the suite, so each call runs in a forked child under alarm(5). The child exits 0 only when the read returns false and errno is not ENOENT. The parent reports either a signal ("still reading") or a wrong outcome ("not refused").